The linker's command line cannot handle a large part of what it should do. It refuses UTF-8 pages: --codepage 65001 is rejected, and there is no way to name an encoding. Only the per-keyword link limit can be set. There is no cap per link target and no cap on the total number of links. The anchor markup is fixed, so users cannot give their own template or set class, rel, target or title. In HTML mode nothing lets them choose which elements or classes to leave unlinked. Users need all of these options, and they need clear errors when they misuse them.

Today isSupportedCodePage accepts 874, the four double-byte pages 932, 936, 949 and 950, and 1250 to 1258. Every other number is refused, because it would be linked as if it were single-byte. The rest of the project now handles UTF-8: there is case folding of UTF-8 text for --ignore-case, and ReaderText has a UTF-8 path for character references. So refusing 65001 is now a stale restriction and not a protection. I'll let utf8CodePage through in isSupportedCodePage and add it to the error text. I'll also update the comment so that 54936 becomes the example of a refused page. For people who think in names, not numbers, --encoding takes "utf-8" or "utf8" in any case and sets the same code page. Anything else fails with a pointer to --codepage N. I won't build a table mapping names to every code page, since numbers already cover those.

For limits there is only setMaxPerKeyword, which sets linking.maxPerEntry. The new --max-per-link and --max-links fill fields of CliSettings directly, maxPerLink and maxLinks, not fields inside linking. Writing a third copy of the parse-or-fail body would be wasteful, so I'll make a small template, setCount, parameterised on a pointer to a CliSettings member. It uses parseNumber<std::size_t> and gives the same "is not a number" message. I'll leave setMaxPerKeyword alone because it targets the nested struct.

Anchors get two routes. --anchor stores a template as it is given. --class, --rel, --target and --title fill an AnchorTemplate::Attributes, again through a member-pointer template so the four options share one body. The two routes conflict, so checkCombinations has to reject --anchor together with any shorthand. When only shorthands are given, it builds the template with AnchorTemplate::withAttributes. The tests expect a fixed attribute order (class, rel, title) whatever order the flags came in, and the values escaped as &amp; and &quot;. Whichever template results, I then ask AnchorTemplate::problemWith(template, html) and report the problem prefixed with "--anchor: ". Because checkCombinations now stores the built template, it needs a mutable CliSettings&.

HTML skipping uses --skip with a comma-separated list of element names, lowercased and appended. Repeated --skip options add up. The edge cases are empty names: a leading or trailing comma, a doubled comma, or an empty value. The loop runs while at <= size so that a trailing empty piece is caught and reported as "holds an empty element name". --skip-class appends a class name verbatim, spaces included, and fails only when it is empty. --no-default-skip clears defaultSkip. None of these three options means anything outside HTML mode. I'll add a check after the --in-place/-o conflict that fails with "work with --html only" when any of them is used without --html.

The anchor checks run before the existing input and output checks, and they return early. So a bad template is reported even when other combinations are also wrong. That seems fine, since each run reports one error. The check for standard input is unchanged.

The tests should pin down several things. "--encoding UTF-8" and "--codepage=65001" must both give 65001, and 54936 and 0 must still be refused with the new message. The two new limits must be parsed. A raw template must be stored verbatim. The shorthand ordering and escaping must match. --target must work with --html. Lowercasing and accumulation of skips must work, including "a b" as a single class. On the bad side the tests need an unknown encoding, empty skip names, skip options without --html, and the conflict between --anchor and the shorthands.